Several spots in the video layer code cram an if/else onto single lines, with the branch body on the same line as the condition. The readyForDisplay condition also wraps at an awkward place. This breaks from the project's formatting conventions and makes these branches harder to read, step through in a debugger, and review in future changes. The code should be reformatted to match the house style, with no change in behavior.

Right now setAsset picks between setTime(kept) and updateRate() with a one-line if/else. The completion handler inside setTime does the same thing when choosing between re-seeking to the pending time and updating the rate. In FMEditorVideoLayer::updateThumbnail, the async main-queue block chooses between _firstFrame and the decoded image using the same compressed form. readyForDisplay breaks its long boolean so that player_->hasVideo() ends up on the continuation line, away from the other status checks. None of these is a bug. They just don't follow the layout the formatter expects: each branch body on its own indented line under its condition, and long expressions wrapped at the last operator that fits. I want each branch on its own line, and the conjunction in readyForDisplay rewrapped so the parenthesized pixel-buffer-or-shown_ clause sits alone on the second line.

This is purely a whitespace change. I have to be careful not to add braces that change scoping, and not to reorder the && operands. Their short-circuit order matters, because player_ is checked before it is dereferenced. The early-return guards like "if (!alive.lock()) return;" stay on one line, as they already are. No test should be affected. Other files probably get the same formatting pass, so I'll run the formatter across the project rather than hand-edit.